Line reads and byte positions disagree on a Windows NT firewall in text mode. There every CR LF in the file reaches us as a single LF, but the positions we report count what was delivered, so FTell falls further behind the real file offset with each line. Its values can't be used with FSeek, and FBacks from the end doesn't land on the line starts that were recorded. A raw FRead or FWrite after FGets also starts wherever the firewall last filled the line buffer, not after the last line returned. Positions should always be file bytes, in both "r" and "rb", so that reading lines and blocks can be mixed freely.

Right now FGets advances m_BufferPos by the number of delivered bytes it consumed. The firewall reposition offset and m_BufferLast are worked out the same way. FBacks sets m_BufferLast from the kept delivered count. All of that is right when one delivered byte is one file byte. In text mode against an NT firewall, though, each delivered LF stands for two file bytes. So every line drops one byte from our count. FTell, which probably builds on m_BufferPos, ends up reporting offsets that FSeek, which goes to the firewall's lseek in file bytes, lands somewhere else on.

One option is to make FTell and FSeek count in delivered bytes. That breaks FSeek(0, 2), which has to match the file size, and every absolute offset a caller might have from elsewhere. A mapping table from delivered to file offsets is heavier than needed. The difference is exactly one byte per LF, so I'll add CrLfText (not binary, connected, system_windows_nt) and FileBytes, which adds the count of '\n' in a delivered span to its length. Each of the accounting spots can then convert through FileBytes.

The second problem is raw access after line reads. The line buffer reads ahead of its cursor, and a backward fill moves the firewall somewhere else as well, so FRead and FWrite can't just go to the handle. Before them I'll put the firewall back at FTell with rem_lseek and then empty the buffer. That means resetting m_BufferPos, m_FillPos and m_BufferLast to the new position and dropping m_bReposition and m_bEof. This step is skipped when the buffer is dirty or when it is empty with no reposition pending. An lseek failure goes through UpdateStateFromError and makes the raw call return 0.

The test needs a file that spans several buffer fills, with lines of varied length, written with CR LF when the target is NT. It runs in both "r" and "rb". It records FTell before each FGets and checks that the final value equals the stored size. Then, in scattered order, it seeks back to chosen starts, rereads each line, seeks back relatively by that line's byte length, does a four-byte FRead that must match the line's prefix, and uses FGets to finish the line. Last, it seeks to the end and walks FBacks backwards, checking each line and that FTell equals the recorded start, until FBacks returns 0.